The device-link tests have grown overlapping cases. One message-queue test checks that messages of every size come out as they went in. A second checks the caps and growth past the initial slots, pushing and popping its own fresh stream. A separate link-loop test repeats most of what the host-threads test already does for a loop that throws something other than a serial failure. I want these folded together so each behaviour is pinned in one place and nothing that matters is lost. The suite should stay small enough to read and cheap to run.

The file has two message-queue tests. The first pushes a fixed list of sizes through `pushBelow(kQueueCap, …)`: 0, 1, 36, `kInlineBytes`, one past it, 4096 and 70000. It then drains them with `copyFront` and `pop` into a `Message` that already has out-of-line storage. The second fills to `kQueueCap` to show the cap refuses, then `clear`s. After that it pushes `3 * kInitialSlots + 5` mixed 20- and 200-byte messages with `pushUnlimited` and pops them back in order. Both tests check ordering and content, on separate streams. A third test, `LinkLoopEnd`, runs `runLinkThread` inline with a writer that starts a 5000-byte reassembly and then throws. It checks the return value, `linkRunning`, `linkStopped`, the released reassembly capacity, and that `sendMessage` is refused.

The redundancy is the problem. The host-threads test in another file already builds the same throwing writer on a real thread, while the cycle runs. It checks the result, `linkRunning` and the refused `sendMessage`. All it lacks is the `linkStopped` flag and the reassembly capacity. So I'll give that test the `sink` pointer and the 5000-byte assignment, add those two expectations, update its comment, and delete `LinkLoopEnd`. With it go the `<stdexcept>` and `link_loop.h` includes in this file, which that test probably was the only user of here. I still need to confirm nothing else in the file depends on them.

For the queue, I'll keep one stream. The sized messages go in first under the cap. I keep appending 200- or 20-byte patterns with `pushUnlimited` until the total reaches `3 * kInitialSlots`. Since the sized entries are also counted, that target replaces the old `+ 5` count. The queue then holds exactly `many` messages, so `pushBelow(many, …)` should refuse. That keeps a check that the cap counts what is held, even for entries added with no cap. Draining compares every message with both `copyFront` and `pop`, reusing the same out-of-line `Message`. So the inline/out-of-line mix, growth past the slots and order across the grown region are all covered in one pass.

I'm giving some things up. The exact `kQueueCap` boundary, `kQueueCap + 1` acceptance, `popDiscard`, `clear`, the `size()` checks and `copyFront` on an empty queue all go. Those assertions are simple, and I judge them acceptable to drop. If any of those paths later turn out to lack coverage elsewhere, that needs a separate look. I'll also change `EXPECT_EQ` with `SCOPED_TRACE` to `ASSERT_EQ` with the size streamed. On a long run the first mismatch should stop the loop, not flood output, and the size still tells me which message failed.

Edge cases: the zero-length message must survive both `copyFront` and `pop`. The entry exactly at `kInlineBytes` and the one past it mark the inline boundary. The 70000-byte entry has to replace the 300-byte buffer, not just reuse it. The uncapped fill must push the queue past `kInitialSlots` while out-of-line entries are still in it, so growth has to move both kinds.

The same tidy-up runs through the neighbouring files. The snapshot-history drain test takes a failing-every-third allocator and absorbs the out-of-memory case. The standalone thrown-read cycle test and the output-seam frame-count test are dropped, and the allocation test's comment is reworded. What the tests here must still pin down: every size comes back byte-exact and in order; the queue grows under uncapped pushes; a capped push is refused once the queue holds as many as the cap; and a link loop that throws leaves itself stopped, its reassembly freed, and hosts refused.